Parsing level text into a grid currently requires constructing a full Game board, which pulls the game object into fuzzers and unit tests that only care about the text-to-grid logic. Level parsing should be usable standalone, independent of the game, with a plain integer pellet count.

Today the fuzz harness calls fill_grid_for_game, passing a Game object along with the text, the header line count, the level number, the grid, an int16_t pellet counter and a uint16_t level counter, and it compares the result against LevelResult::Ok. The parsing itself is probably independent of the board, so the Game argument is only coupling. The unit tests even have a main_board helper that exists solely to satisfy this signature. I want the parser to live with the model code as a free function in its own namespace, taking no Game, so callers depend only on the grid and the text.

In this harness I switch the include to the model header, drop the game argument, make pellets an int, and compare against level_text::Result::Ok. Whether levels/game.h is still needed here deserves a look, since game is still passed around earlier in the function. The fuzz checks stay the same: pellets must be between 0 and MAZE_ROWS * MAZE_COLUMNS inclusive, there must be at least one level, and the playability check still runs on the grid. The tests need the same renaming and should still pin the built-in level 1 counts and grid, the header-skipping case, truncated text, and the rule that a level past the end leaves the grid unchanged with zero pellets.